A list entry whose stat block is invalid is coloured plain red to flag it. That pure red can fall short of readable contrast against the list's background, so the warning itself is hard to read. The flagged entry should still look unmistakably red while reading at 4.5:1 or better against whatever lies behind the row.

Today the test for an invalid stat block in the templates list compares the entry's ForegroundRole colour with QColor("red") exactly, while the characters list shows no colour at all. Exact pure red says nothing about legibility. On the row's actual background it may fail the 4.5:1 contrast the UI checks elsewhere in labels. I mean to let the colour move to a darker or adjusted red. The test should then pin down two things: the colour stays clearly red, with red exceeding twice the sum of green and blue, and it contrasts enough with the real background.

For the background I grab the viewport over the row's visualRect and sample a pixel near the right end, two pixels in and halfway down, where the short item text no longer reaches. That gives what is really painted, whether it is a base, alternate or selection colour, instead of my guessing a palette role. I reuse HealthBarColours::contrast, which is why the progressbar header comes in. The failure message names both colours. The code that produces the foreground colour probably needs a look, so that it picks a red that passes against the view's background.